Several test fixtures each write their own small files, creating parent folders and opening streams in slightly different ways, some in text mode and some in binary. The tests should share one way of writing fixture files that keeps bytes exact and creates missing folders. This keeps setups consistent and free of line-end surprises.

Right now `PosixFileManagerTest::Touch` builds a native path from the temp folder text, calls `fs::create_directories` on its parent and then does `std::ofstream(path).put('x')`. That is a text-mode stream. Other fixtures repeat the same pattern with small variations. Some open in binary mode. Some create a "pages" folder by hand first, and one test file keeps its own `WriteFile` helper. Since a shared test header already has `ReadFileBytes`, a byte-exact writer belongs next to it. Every fixture can then call one thing that makes the folders and writes the bytes without line-end translation.

In this file, `Touch` becomes a single call to that helper with the native path and "x". The `<fstream>` include is no longer needed here. The touched file should still end up holding exactly "x". Tests that list names under nested folders should keep passing, because the helper makes the parent folders itself.